When a division is saved from the viewer's division dialog, only the divided .SIM is written. The information file beside it never records the lot the pieces came from, so their drawing cannot name the original lot. The command-line divide already records this. The dialog should record it the same way, keep whatever the user wrote there, and not clobber an unreadable file.

Today the command's cmd_divide picks its starting drawing information through a local starting_info helper. That helper reads the existing NAME.drawing.toml beside the output if there is one. If that file exists but cannot be read, it refuses and writes nothing. Otherwise it falls back to the input survey's file, and then to an empty DrawingInfo. The dialog needs exactly this logic, but the helper is tied to Context and reports through ctx.message. So I'm moving it into the drawing module as division_info_start. It takes the divided survey path and the source survey path, and it returns the info, the path it will write to, and the messages in the order they arose. Each caller then shows those messages its own way. An empty source path, as a document with no source might give, simply skips the fallback.

The dialog asks for the start before writing the SIMA file. If no info comes back, it shows the joined messages and aborts before anything is written. After the survey is saved, it fills in a DivisionRecord with the lot key, piece names and new corners, and then writes the info file. If that write fails, it still reports the saved file and appends the error. The viewer test should read divided.drawing.toml and check that divided_lot is "12-2".